Nothing checks that the -debug overlay draws anything in a real rendered frame. When the game runs with -debug, the frame-rate line should appear at the top left, in bright glyphs outlined in black, with the coloured timing bars below it. If that drawing broke, every existing test would still pass. I want a screenshot test on the offscreen OpenGL driver that proves both the text and the bars reach the framebuffer. It should also save the pictures, including one with the fuller debug panel, among the test artefacts so a person can look at them.

The screenshot tests in this file run the game on the offscreen OpenGL rig, for example the check that the first room shows the logo on black. They save a frame, decode the PNG and count pixels. Overlay behaviour is otherwise covered only through logged draw calls, like the FPS text in the shell display tests. Those logs say a draw_text call was made, but not that glyphs or bars were rasterised in the right place. So I'll add a pixel-level test here, next to the other screenshots.

The main obstacle is time. The rig's clock stands still within a frame, so every phase the overlay measures lasts zero and the timing bars have no width. Nothing coloured would show even when the overlay works. Timer_SetClock lets a test supply its own clock. I'll install one that advances 50 on every reading, so each phase gets a length and the bars get some width. I prefer this to a clock that only moves between begin and end of a frame, because the bars need the individual phases to differ from zero, not just the whole frame. I also need to check whether the rig resets the timer clock on teardown. If it doesn't, this test should put the previous one back before it ends.

Saving and decoding goes into a small helper in an anonymous namespace. It calls the screen_save builtin with a name and reads the file from the rig's save folder. It copies the file into ZK_ARTEFACT_DIR, decodes it with GR_PNG_Decode and calls GR_PNG_Release afterwards. If the file is empty it returns nothing, and the test asserts against that. The test sets g_OptDebugOverlayFlags to 2, which matches what -debug sets, and steps 120 frames so the averages settle. It then scans the top-left 120 by 21 pixels. Pixels in rows below 15 with all three channels above 200 count as glyph pixels, and I expect more than 20 of them. Pixels from row 10 down whose channel spread exceeds 60 count as bar pixels. Neither the white glyphs nor their black outline can produce that spread, so at least one such pixel means a bar was drawn.

After that the test sets flags 1, 2 and 8 together and steps once more to save a panel picture for people to inspect. I assert nothing on it, because its layout isn't something I want to pin down by pixels. The flags are global, so the saved value must be restored at the end, or later tests would run with the overlay on.

The file needs new includes: GR_Window.h for the window host, Options.h for g_OptDebugOverlayFlags, and Support_Timer.h for Timer_SetClock. The test should pin down only that readable bright text sits in the top rows and some saturated bar colour lies below it, with bounds loose enough to survive font and bar-length changes.